Libraries downloaded with earlier versions lack the per-part description files and pictures that newer downloads write beside each part. Today the desktop app's danmaku refresh only renews the ASS files, so these older folders never catch up and media servers show them with missing episode metadata. I want refreshing a folder to also fill in the missing part descriptions and pictures without touching the media. There should also be a way, a separate button in the app, to rewrite each show's file anew. The window title should say how many files were added, and failures should be reported.

At present LibraryToolsPresenter::refresh takes the chosen folder and calls refresh_danmaku with the danmaku settings. Its progress callback only updates the window title with done/found, and the end title comes from refresh_end_title(counts). Nothing looks at the parts' other files. The command-line refresh is getting a LibraryRefresh helper and a renew_nfo flag. So the desktop path should use the same helper instead of building its own logic, so the two entry points behave alike.

I want start_refresh to take a renew_nfo flag and pass it through run_detached into refresh. The existing danmaku button keeps the old call, so the flag probably needs to default to false in the header. That header still needs checking. A new 按钮_刷新NFO handler calls start_refresh(true). Inside refresh I take a single copy of the settings, rather than calling core_.settings.get() twice, and build LibraryRefresh from it and core_.service_gate. In the callback I read the ASS file with read_whole_file. If the read fails I fall back to empty AssIdentifiers rather than skipping the file, and let add_part_files decide what it can do. I add the episode_nfo, picture and show_nfo counts to a running total and keep only the first problem, so one notice covers the run and not one dialog per file.

When the total is positive the end title gains a note about how many NFO and picture files were added. When there is a problem it is shown as a notice after the title is set. The busy flag is released as before. The test coverage lives with the CLI: an old library folder gains its part descriptions and pictures, the media stays byte-for-byte untouched, and --nfo rewrites the show file. The desktop path shares the helper, so that covers most of it.